The scanning API exposes terse, unclear names: the carving context and its functions carry a "cbr" prefix, the medium type is just `md`, and the notification call is `nb_post`. Test code such as the file-module tests reads poorly because of these names. The wanted outcome is descriptive names for the carving context and its pass, span and fence functions, for the medium type, and for the bus post call. The tests should build and behave exactly as before under those names. This matters because the tests are where module authors learn how a scan is driven.

Today these tests include "scan/cbr.h" and drive a scan through a `CbrContext`. They create one with `cbr_new`, frame the block pass with `cbr_pass_begin` and `cbr_pass_end`, and release it with `cbr_free`. Media come back from `media_create` as `md *`, and preference reloads go through `nb_post("PrefsChanged", nullptr)`. None of that is broken. The names are simply opaque: "cbr" and "md" tell a reader nothing. Since the scanner API is being renamed to carve-based names, with `Medium` for the medium type and `bus_post` for the post call, this test file has to follow or it stops compiling.

This is a mechanical rename, not a behaviour change, so I keep every call site's arguments and order exactly as they are. The include becomes "scan/carve.h". `CbrContext` becomes `CarveContext` in the fixture's `block_pass` helper and in each test. `cbr_new`, `cbr_pass_begin`, `cbr_pass_end` and `cbr_free` become their carve counterparts. `md *` becomes `Medium *`, and the four `nb_post` calls become `bus_post` with the same event string. I could have added compatibility aliases and left the tests alone. Tests that still use the old names would hide any place that misses the rename, though, so I update them directly.

Some things keep their old names, and I should not drag them along. `fm_cbr_name()` is still what the tests pass as the second argument to the constructor. The per-scan directories are still "CBR.1" and "CBR.2". In the companion test code, the candidate's back-pointer is still reached as `c->scan->cbr`. Renaming any of these would be a separate change, and touching the directory strings could alter on-disk layout that other code probably expects. The `MEDIA_SOURCE_*` and `MEDIA_CREATE_*` flags and `media_open` and `media_remove` also stay as they are.

Other test files move in step. The JPEG and AV card tests and the module plant tests switch to the same names, including `carve_write_span`, `carve_raise_fence` and `carve_parse_spans`. The header rename itself, and every non-test caller of the old names, still needs a look so that nothing refers to the old header. One small detail: in the media-cursor test around the unreadable sector, the `media_create` call spans two lines. The continuation indentation was aligned under the old shorter type name and may want reflowing, but that is cosmetic.

Edge cases are really about coverage. Every test that builds a context has to free it under the new name, or the build fails. That includes the two-context test, where `a` and `b` each get `carve_free`, and the disabled-module test, which attaches no medium. The brace-initialised loop `for (CarveContext *ctx : {a, b})` needs the element type to match both pointers, and after the rename it still does.

The existing tests are the check, and they should pin down that nothing changed in meaning. The default block match and parse still writes one span per planted file, and the counter still reaches 3. Two interleaved scans still keep separate span files, with the shorter card's last span flagged `SPAN_BAD`. A disabled module still writes no start. The `PrefsChanged` tests confirm that the renamed post call still reaches the framework's reload and still waits for an active scan to end before applying `max_file_size`. If all of those pass unchanged, the rename is complete.